When batch mode opens a file it cannot work on, the engine gives back a finished English sentence instead of saying what went wrong. The engine then has to know batch mode's wording and line layout, and a caller that wants the kind of failure can only parse text. What a job found (the file name, the peak and the analyses) is also spread across many separate accessors on the job. The engine should report why a file failed as a kind plus its details, and leave the wording to each caller. Everything a job found should sit in one place that every view reads.

Today a read that stops early is described by a `ReadFailure`. It has a `Kind` of ReadError, Changed or NotANumber and a free `detail` string. For NotANumber, that string carries the frame number as text. `openAnyFormat` returns `std::variant<ClipJob, std::string>`. In the source, `readErrorMessage`, `failureMessage` and `openFailureMessage` turn every failure into batch mode's sentence, pulling in `console::messageOnOneLine` and the console's text layout. The dialogue's `open` maps the same `ReadFailure` to an `InputError` instead. So one failure type is worded for one caller inside the engine and mapped for the other. That is the wrong way round.

I want one error type for the whole job, from opening through reading, in its own header. Its kinds cover both places. For opening, those are InUse, NotFound, a file that exists but cannot be opened (carrying the system's reason) and a refusal (carrying the refusal's message). For reading, those are ReadError with a reason, Changed, and NotANumber with the frame as a number rather than text. `read`, `readClassic`, `readAnyFormat` and the helpers in the read path return it. `openAnyFormat` returns it in place of the string. The wording moves to batch mode, into a function that switches on the kind. I could keep `ReadFailure` and only add kinds for opening, but the name would then be wrong, and batch mode would still receive two shapes of failure. A single type also lets the JSON output or other views use the kind directly.

The second half is the accessors. `inputFileName_`, `format_`, `frameCount_`, `peak_` and `warning_` live on `ClipJob` beside `result_`. Meanwhile `check()`, `loudness()` and `plot()` only forward into `result_`. I'll move these facts into `JobResult` and expose a single `result()`. The file name and the peak certainly go there. The format, frame count and warning probably do too, and I need to confirm `JobResult` has room for them. `peak()` stays as a forward to `result_.peak`, and `header()` stays on the job because it is the dialogue's own record. `durationSeconds()` goes, so its callers must work it out from the result's frame count and sample rate, or `JobResult` must offer it. That needs a look. Every caller of the removed accessors has to move to `result()`. Batch mode's `runJob` and `addCheck` are already among them, and `addCheck` can then take the `JobResult` rather than the job.

Several edge cases must keep their current behaviour. A ReadError with an empty reason means the file ended early and must still read "it ended before its data did". When opening fails, the existing `fileIdentity` test still decides between NotFound and the system's reason: a name that leads somewhere gets the reason, and one that leads nowhere gets "not found". For the dialogue, `inputError` must still map Changed to Changed and everything else to ReadError. Its files are 16-bit, so NotANumber cannot reach it.

Tests should pin batch mode's message for each kind. In particular, they should check the empty-reason read error, the NotANumber line ending in the frame number, and that the reworded texts match what users saw before. They should also cover NotFound against a folder or an unreadable file, and check that `result()` holds the input file name and peak after a successful `open` and `openAnyFormat`.